The recruiting board benchmarks build an engine over the league and then build the board from the league and random source separately. Two objects each hold their own view of the same league, even though the rest of the code now has one engine per open game. The board benchmarks should use the single engine that the benchmark world already owns, so that the benchmarks measure the same setup the game uses.

The benchmark world builds a CLeagueEngine from a pointer to its League and the LcgRandom, and uses it to prepare the recruiting class. RecruitingBoard, though, is still given the league, the rng, the prompt and the names separately, so it works beside the engine instead of through it. Elsewhere the engine is becoming the owner of the game's view. It is built from a League reference, WeekSimulator takes the engine instead of the league and rng, and the CLI and window keep one engine per session. The board's constructor is moving the same way. It will take the engine, the prompt, the names and, optionally, the settings, and reach the league and the random draws through the engine. So the benchmarks have to follow.

The fix in this file is mechanical. I pass league by reference when making the engine, and I build each RecruitingBoard from *w.engine. That covers the open, refill and one-position refill benchmarks, with and without settings. I don't construct a second engine here. That would recreate the split state the change is trying to remove. Member order matters. The engine is declared after league and rng, so the reference it holds is valid when it is built. The benchmark body otherwise stays as it is: Open(), FillList(), and row(0).desirability_order are still used. A test should pin down that a board built through the engine sees the same prepared class and draws from the same rng as before.